The update rate of 60 per second is written out separately in more than one file. The draw-command kind markers also restate the no-value marker's number by hand. Each fact should be stated once and shared, so that the copies cannot drift apart if one of them is edited.

Today this file defines kNoValue as -3717 and says it also marks a rectangle draw command. Yet KindRect, KindOval and KindLine are typed as the literals -3717, -3716 and -3715, so they only match kNoValue by coincidence. I'll write them as kNoValue, kNoValue + 1 and kNoValue + 2, which keeps their values and makes the tie explicit. The update rate is a separate problem. At least two files each declare their own kUpdateRate = 60. This shared file already holds cross-cutting markers, so I'll move it here with a comment saying that the update and render clocks each advance by 1000 / kUpdateRate ms.

The two private copies must go, and those files need to pick the constant up from this one. One of them has to keep kSuspendedRate and its own kFrameMs. Whether kFrameMs should follow kUpdateRate still needs a look. The joystick and touch counts are being centralised in KeyCode at the same time. A compile-time check, or a test, should pin down that KindRect equals kNoValue and that the oval and line kinds stay distinct from it.